When a host creates two plugin instances at the same moment, both controllers can race on the VST3 SDK's shared singleton the first time it is used, because the SDK creates that singleton's lock without a lock of its own. Concurrent instantiation should be reliable.

Today MakeFactory stores the plug factory and reports the plugin name, then builds the factory info. Nothing touches the SDK's UpdateHandler until some controller first asks for it. The SDK makes the lock guarding its singletons on that first use, and it does not guard that step itself. So a host that creates two instances at once on different threads can have two controllers initialising the same singleton and its lock together. The fix I prefer is to call UpdateHandler::instance() inside MakeFactory, right after SetHostCallReportName, so the first use happens while the factory is being made, before any instance can exist. This needs the updatehandler header.

I avoid wrapping every controller's use in a lock of our own, since the SDK reaches the singleton internally in places we don't control. Calling it more than once is harmless: it only returns the existing instance. A race like this is hard to pin down in a test, so I'll keep the comment that explains why the call sits where it does.